The benchmark's reporter prints the usual table and then the wrapper's median time per step over plain Bullet's, taken from the interleaved rounds. That reporter is defined privately inside this benchmark's source, so other benchmarks that want the same summary line would have to copy it. It should be shared, so every benchmark reports the ratio the same way and keeps doing so.

Right now RatioReporter sits in the anonymous namespace and derives from benchmark::ConsoleReporter. In ReportRuns it scans each run's counters for "wrapper/plain" and keeps the value in wrapperOverPlain, then hands off to the base class. In Finalize it prints "wrapper / plain Bullet, median time per step" with the ratio and a signed percentage, but only when the value is above zero. Since it lives in an anonymous namespace in this one file, nothing else can reuse it. I'll move it into a shared header, ratio_reporter.h, under the bench namespace, next to the existing plain_bullet.h and scene.h headers. Then I delete the local class and have main build a bench::RatioReporter.

The moved class has to behave exactly as it does now. It needs the same counter key, the same guard that skips the line when no interleaved run set a ratio (for example when a filter leaves out BM_Interleaved), the same format string, and the same call into ConsoleReporter in both methods. The header needs its own includes for the benchmark library, cstdio and vector, and the build may need the new header path added. A test should run the benchmarks with and without BM_Interleaved selected. It should check that the summary line shows up only in the first case and matches the value of the wrapper/plain counter.